The sources do not follow one consistent formatting style. Some lines run well past the column limit. One-line function bodies sit on the same line as their signatures. Include order differs from file to file, with gtest sometimes before Qt headers and sometimes after. Access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. The whole tree, including the admin CLI test, should be brought into line with the project's formatter settings. Behaviour must not change. Running the formatter again afterwards should leave every file untouched.

The admin CLI test runs the admin binary through QProcess and checks exit codes and output. It drives create and check against a temporary folder, drops a table and expects check to report it, and feeds bad arguments. Its code is correct, but several lines overflow the column limit. The return expression in the admin helper is one. So are the create call with "--admin-password", the Database::open call built from ConnectionTarget::fromSqliteFile, and the EXPECT_NE on the postgresql URI. It also puts the Qt headers before gtest. Other parts of the project already seem to follow a different arrangement: gtest first, then Qt, then project headers. That points to a formatter configuration that simply has not been applied everywhere.

I want a pure reformat, done by running the formatter over the tree rather than hand-editing single files. Hand edits would drift again. A tool-driven pass makes the result reproducible and lets a later check catch regressions. In this file that means moving the gtest include to the top of the first block. It also means wrapping the overlong expressions at the limit, with continuation lines aligned under the opening parenthesis or indented after a break at the assignment. The breaks must fall between arguments or after "=", never inside string literals. Those literals include the Chinese table names such as 区域 and the URI, and their text must stay byte-for-byte the same.

The same pass touches many other files. In the admin commands source, takeFlag and the adminCommands table get expanded. In the TDM, StationSettings and Database sources, one-line bodies move onto their own lines. In the upgrade test, the "protected:" specifier gets indented and some lines with trailing comments get wrapped. In the seeding code, a long SQL literal is re-indented. Each is a whitespace or include-order change only. I need to check that reordering includes causes no missing declarations, which is probably fine because each header should include what it uses.

No new test is needed, since behaviour is unchanged. What I should confirm is that everything still builds, that the existing test suites still pass, and that a second formatter run produces no further changes.